Several test files each hand-roll their own way of reading a whole file into a string and writing one out, using istreambuf_iterator and ofstream snippets or local helpers. Tests should share one file read/write utility so the duplication goes away and the behaviour stays the same everywhere.

Right now the protocol test's tempFile writes with a bare std::ofstream on dir / name, and it loads the default net with an inline ifstream plus istreambuf_iterator. The texel test and the PGN import test do the same thing with their own copies, and the PGN test even has local slurp and spit helpers. TempDir already has read and write methods, but they work on std::vector<unsigned char>, so they don't suit tests that pass text around as std::string. I'm moving the shared helpers readFile and writeFile into the test support code, and making TempDir::read and TempDir::write take and return std::string by forwarding to them.

In this file, tempFile then calls dir.write and still returns dir / name. The net bytes come from readFile(DEFAULT_NET). Both steps stay binary-mode. One edge case matters: readFile returns "" when the file cannot be opened. That is why the existing ASSERT_GT on bytes.size() is still the guard that catches a missing net. Any other callers of the old vector-based TempDir::read and TempDir::write still need checking against the new string signature. The existing tests themselves are the test here, since they should pass unchanged.